The project-local include blocks are in an arbitrary order. They drift and produce noisy merge conflicts. The `#include "…"` groups after each file's own header should be sorted alphabetically by path, so the order is predictable and a formatter or reviewer can check it mechanically.

In this file the quoted includes after "reinf_ui/U_ApuracaoReinf.h" mix forms, reinf_ui, reinf, routines and datalayer headers with no order. The same pattern recurs across the project: reinf_ui before reinf, routines before datalayer, and so on. The fix is a pure reordering into plain byte-wise alphabetical order by path. That puts datalayer before forms before reinf before reinf_ui before routines, and inside forms it puts "C_DetailGrid5.h" ahead of "messagedialog.h" because uppercase sorts first. I keep the own-header first, keep the blank line before the Qt angle-bracket block, and leave the `#ifndef Q_MOC_RUN` guarded includes alone, since they are a separate block.

Because each header should be self-contained, the order shouldn't change behaviour. Still, a full build is the check that no header silently relied on an earlier include. I reorder every affected file in one pass so the convention holds uniformly. The unrelated screenshot timing change in the test file goes alongside it rather than being part of this sorting.